Finding the program's own directory is currently bundled with the data-directory code, so the config loader, the viewer launcher and error reporting must depend on data-file handling just to learn where the executable lives. This lookup should be usable on its own, without pulling in data-directory code.

Today `GetProgramDir` is declared in the DataDirectory header and defined in this file, beside the `DataDirectory` code. It reads `/proc/self/exe` into a 4096-byte buffer and returns everything up to and including the last '/'. When `readlink` fails, or when there is no slash, it returns "./". Other files include `files/DataDirectory.h` only to reach this one function, and that is the coupling I want to remove. I am moving the declaration into its own small header, `app/ProgramDir.h`, and the definition into a matching source file. The callers that only need the program directory include that header and drop the DataDirectory include. This file includes it too, because `DataDirectory` still places DATA beside the program.

I am leaving the body unchanged: same buffer size, same "./" fallbacks, and the result still ends with a separator. The header comment now also says what the directory is used for: Korvex.cfg, DATA and the viewer. The build files probably need the new source added, and any other users of the old declaration need a look. A test should check that the result ends with '/' and matches the directory of the test binary.